Every route path is written out by hand in three places: the route table the router matches against, the screen registrations, and the helpers that build links. Nothing makes these agree. A typo or a renamed path in one place leaves a route with no screen, or links that lead nowhere, and nothing fails until someone follows them. I want each route pattern spelled once and shared by the router's table, the screen registrations and the link builders, so the three cannot drift apart. Screens and the paths users see should stay exactly as they are now.

Right now `registerScreens` pairs each screen builder with a literal pattern such as `u"/reference/comptes/:id"_s` or `u"/learn/session/:sessionId/question/:n"_s`. The route table holds its own `QStringLiteral` copies of the same thirty patterns. The `RoutePaths` helpers build concrete paths by gluing a literal prefix to an encoded id. Screen lookup only works if the registration string matches the table entry character for character, and that holds today only because people have been careful.

I'm putting all of them in one header, `route_patterns.h`, with a named constant per pattern in a `RoutePatterns` namespace. All three consumers read from it. In this file that means including the header and swapping each literal for its constant. The builder lambdas stay the same. Two registrations, `certificate` and `sessionQuestion`, were wrapped onto a second line only because the literal was long. With the shorter name they now fit the same layout as the rest.

The names are picked for meaning, not copied from the path, and a few need care. `/register` becomes `registration`, because `register` is a C++ keyword. `/profile/account` is `accountSecurity`, which matches its screen and the existing `RoutePaths::accountSecurity`. `/reference/comptes/:id` is `account`, while `/reference/accounts` is `accounts`. `/learn/guided` and `/learn/guided/:id` become `guidedReadings` and `guidedReading`. I have to check every registration against the table entry it is meant to match, because pairing a screen with the wrong constant would compile fine and misroute without any error. The constants seem to be Latin-1 string views, since the new path-filling helper takes a `QLatin1StringView`. I still need to confirm that `registerScreen` accepts that type, or that it converts cleanly to the `QString` it stores.

I could have gone further and derived the registrations from the table, or put the builder inside each `RouteDefinition`. That would mix screen construction into the core router, which should not depend on the screen headers. Sharing named constants keeps the layers apart and still removes the duplication. I also thought about keeping the literals and adding only a test that compares the lists. A test finds drift after it happens. A shared constant stops it from happening at all.

One thing stays loosely coupled. The parameter names the builders read, `u"id"_s`, `u"sessionId"_s`, `u"n"_s`, and the query keys `mode`, `tab`, `view` and `returnTo`, are still literals. They have to match the `:name` segments inside the patterns and the query keys listed in the table. This change leaves them as they are. It is worth noting as a follow-up. The fallback for `parseQuestionIndex`, which turns an unreadable number into -1, stays as it is.

A test should go through the route table and check that every pattern has a registered screen, and that every registered pattern appears in the table. It should also check that each `RoutePaths` helper with a parameter, such as `account`, `text`, `statement`, `guidedReading` and `certificate`, produces a path the router matches back to the same pattern and returns the same parameter. That check should include an id with characters that need percent-encoding. Finally, the paths built for parameterless routes like `home` and `certificationExam` should still equal their old literal text, so the concrete paths stay exactly as they were.